The test fakes for dialogs and the file system can't yet support the runner's configuration-file commands: loading a configuration file, choosing the default one, and picking a configuration folder. There is no way to script a file or folder choice, or a cancel. Tests can't list a folder's files by extension or turn a relative path into a full one. File names also match case-sensitively, unlike on Windows. Tests for these commands need fakes that behave like Windows here, can be scripted, and record what was asked, so the commands can be covered without real dialogs or disks.

Today RecordingDialogs only handles ShowMessage. It records each Message in `shown` and replies from the `answers` deque. When the deque is empty it replies Ok for an Ok box and No otherwise. MemoryFileSystem keeps `files`, `readErrors` and `writeErrors` in plain std::map, so lookups match exact case. The Dialogs interface is gaining OpenFile and BrowseFolder, and the file-system seam is gaining FileNames and FullPath, which the Win32 and POSIX implementations now provide. The fakes have to provide them too, or the runner commands that use them can't be tested.

For the dialogs, I want each answer scripted as a queue of optional strings, one queue for files and one for folders. A queued nullopt means the user cancelled, and an empty queue also means cancel. That matches the interface's defaults and keeps tests that don't care short. I record every FileDialogRequest and folder title so tests can check the title and filter the command used. A small Next template pops the front of a queue. I declare it ahead of the class because the member bodies use it before its definition. I also add an `onShow` callback that runs while a message box is "open". A modal loop would let other events happen at that point, and tests probably need to simulate that re-entrancy.

On Windows, file names compare without regard to case, so the maps get an IgnoreCaseLess comparator. It casts to unsigned char before calling tolower, which avoids undefined behaviour on high bytes. That way "NOTES.QMF" and "notes.qmf" are the same file, for reads, writes and injected errors alike. I use the shared EqualsIgnoreCase helper from the core text header for prefix and suffix checks, so the fake and the real implementations agree.

FileNames keeps a path only if it starts with the folder (ignoring case) and is longer than it. The rest, the name, must contain no backslash, so it is a direct child and not a subfolder entry. It must also be longer than the extension and end with it (ignoring case). One edge case: the name is the remainder after the folder string, so the folder must end with a backslash. Without one, every remainder starts with '\\' and is dropped. The real Win32 version appends the separator itself, so tests should probably pass folders with the trailing backslash. FullPath returns nothing for an empty path. It returns the path unchanged if it has a drive colon at index 1 or starts with a backslash. Otherwise it prepends `currentFolder`, which defaults to "C:\\Users\\me\\" and can be changed in tests.

Tests should pin down the following. An exhausted or nullopt queue reads as cancel. Requests and titles are recorded in order. Lookups match regardless of case. Listing excludes files in subfolders, files whose name is only the extension, and other extensions. Relative paths resolve against `currentFolder`, while absolute ones pass through unchanged.